Dynamic vertex buffers in the layer are streamed through a ring that the whole device shares. Games often fill a dynamic buffer once, draw different parts of it, and draw it again later after a lot of other dynamic traffic. Each of those draws must show what the game wrote into that buffer. Nothing checks this today. If another buffer's data overwrites a buffer's region of the ring, or a start-vertex offset is resolved against the wrong place, the game draws the wrong geometry without any error. I want this behaviour guaranteed and covered by a test.

The layer tests already check device state, for example that sampler states start at the Direct3D defaults. None of them checks what dynamic vertex buffers hold after they are written. Because dynamic buffers share a device-wide ring, a buffer's data probably lives in a region that other buffers later reuse. Once enough traffic goes through other dynamic buffers, the ring wraps. A buffer that was locked with D3DLOCK_DISCARD only once and never touched again can then point at memory that now holds someone else's vertices. The same scheme can also go wrong on partial draws, if a nonzero start vertex is applied relative to the ring rather than to the buffer's own data.

I can't read the buffer back to check it, because it is created with D3DUSAGE_WRITEONLY. So drawing is the only honest check. I render with the fixed-function path (useShader(false)) and read the back buffer. The test creates a 12-vertex dynamic buffer. It writes two full-height quads: red covering the left columns and green covering the rest out to W. It draws them as two separate DrawPrimitive calls, at start vertex 0 and start vertex 6. It then checks that pixel 0 is red and pixel W-1 is green, which pins down how offsets within one buffer are handled.

Next, a second dynamic buffer of 65536 bytes is discarded, filled and drawn 400 times. The comment says this is more data than the ring holds, so the ring is forced to wrap. Each pass fills the buffer with full-screen quads whose colour includes the loop index. After the loop, pixel 0 must equal the colour from the last pass. That proves the traffic really drew and was not silently dropped, which would make the rest of the test pass for the wrong reason. The fill loop writes whole quads while k+6 fits, and the draw call covers the vertex count divided by three triangles. Both derive from the buffer size and sizeof(QuadVertex), so they should agree for the vertex layout used here. If that layout changes, I should look at it again.

Finally, the original buffer is bound again and drawn as four triangles in a single call, without being locked again. Red and green must reappear at the two edges. The layer therefore has to keep or restore the contents of a buffer whose ring region has been reused. Doing that inside the layer, probably by copying again on the next bind, matches what the application expects. Asking applications to lock again is not an option, because real Direct3D 9 keeps the data.

Both buffers are released at the end so the fixture stays clean. The same piece of work also adds profiler blocks around render_d3d and present_frame. That is instrumentation only and needs no test here.